There are two separate busy boxes. One comes from the progress box used by long tasks on the window's thread. The other comes from a separate wait service used while outside work runs, such as the word processor opening a document. Both do the same job and show Cancelar, but they are built and reached in different ways. Tests must also script them separately. There should be one busy box service that covers both kinds of wait, so they look and behave alike.

The services header now declares PendingWork, WaitRequest and a WaitService with waitFor, plus waitService()/setWaitService. Its implementation holds ProgressWaitService. That class builds a QProgressDialog named "WaitBox" with a "Cancelar" button. It is application-modal, forces the arrow cursor over the hourglass, cancels the work when the box is cancelled, and clears the callback afterwards. ProgressService already owns the other busy box, for start/advance. Two services for one kind of box is duplication: a window that waits, and a test that scripts it, have to know about both. I could make WaitService a thin wrapper over ProgressService, but that keeps two installable points. Instead I'll move PendingWork and WaitRequest into ProgressService.h, add waitFor to ProgressService, and drop WaitService from this header and from its .cpp along with the QProgressDialog/QPushButton includes. This header includes ProgressService.h, so existing users of PendingWork still compile. Callers of waitService() need to move to progressService().waitFor, and test doubles to ScriptedProgress. ScriptedProgress gains cancelWaitAfter and a record of waits.

Edge cases still hold: work already finished returns at once, and closing the box counts as Cancelar. The real box must still take the arrow when the window shows the hourglass. A test should put both kinds of wait under a BusyScope. It should check that each shows a QProgressDialog with the given title and text, under the arrow, with a working Cancelar that ends endless work.